Every caller that sets up an AppliStore's slot area passes a hard-coded 7 to GetAppliBuf. This happens across fuzz targets, tests and seed generators, while the working-data loader uses its own kMainStoreSlots. If the organizer's slot count ever changes, these copies will quietly drift apart. The slot count should come from one shared definition that every caller uses.

In this fuzz target, both DumpDir and OrganizerImage build an AppliStore and call GetAppliBuf(7), aborting unless it returns kStoreOk. The same literal 7 shows up in the record-access, CSV reader and CSV export tests, in the dump, iCal, vCard, expense and backup fuzzers (the backup one keeps a local kSlots = 7), and in the seed generator. Working-data loading uses kMainStoreSlots instead. None of these is tied to the others. A harness that allocates a different slot count from the real loader would exercise a store shape the product never builds, and nothing would flag it.

I want one constant, kStoreSlots, living in platform/link_defaults.h next to the other link-level defaults. Every site, including LoadWorkingData, will use it, which retires kMainStoreSlots and the backup fuzzer's kSlots. Whatever declared kMainStoreSlots probably needs a look so no stale definition is left. Each file that uses the constant gets the include. Namespace qualification follows each file's existing style: kivo::kStoreSlots outside the namespace, the bare name inside.

The seed generator's std::vector<int> next(7, 0) counts application ids, not slots, so it stays as it is. Behaviour shouldn't change as long as the constant equals 7. A test should pin that GetAppliBuf(kStoreSlots) succeeds on a fresh store.